The save editor gives no way to see what the current edits actually change. When leaving a file with unsaved edits, the "変更を保存しますか？" box asks 保存 / 保存しない / キャンセル with nothing else, so the user decides blind. It is also not possible to check the edited data against another save file, such as a backup. Users want to view the changes against the loaded file, compare the edited data with any save file they pick, and see the same list of changes behind the save question. The new entries should be usable whenever saving is possible.

Today MainWindow::confirmDiscardEdits skips the question when m_unattended is set or hasUnsavedEdits() is false. Otherwise it calls askToSaveEdits(this), which builds a question box in the shared ask helper from text and buttons alone. The File menu has open, save, save as and recent, and saveAs is enabled by forwarding save's enabledChanged signal. The document keeps reference() and working() images, so everything needed to describe the edits already exists. Nothing turns that difference into something a person can read.

I will use one function, describeChanges(before, after), that returns a QStringList with one line per change. It comes from change_list.h. Three places use it: a new "変更点を表示" action that compares reference with working, a "ファイルと比較..." action that loads another file through save::loadSaveFile and compares its image with working, and the confirm-discard box. For the box, I will give ask an optional details list and pass it to QMessageBox::setDetailedText joined by newlines. That keeps the box's own show-details button and needs no custom dialog. askToSaveEdits takes the details with a default of empty, so other callers stay as they are. The two menu actions open a small ChangesDialog::run with a title, a "from → 編集中の内容" caption and the lines. I add the actions to MainMenus and build them disabled. Rather than write another connect for each one, I loop over saveAs, changes and compare and tie each to save's enabledChanged. That way all of them are enabled exactly when save is.

For the compare case, a file that fails to load must be reported with warn(loadFailureText(other)), as other load paths do, and no dialog opens. The file dialog starts in the current file's folder and filters on *.srm and *.bak*, with an all-files fallback. An empty choice does nothing. compareWithFile goes public next to saveFileAs, so tests can drive it without the file dialog.

The unsaved-edits test has to change. QMessageBox adds its own details button once detailed text is set, so the box now has four buttons. The test should accept that count, check that the three answers are all present, and check that the detailed text is not empty and starts with "セーブデータ"; that relies on describeChanges putting a heading first, which I need to confirm. ModalAnswer needs a detailedText() accessor that it captures from the box. I also need to check how describeChanges handles images that are identical.